When the TV standard is changed through the tuner while a capture is running, the captured picture keeps the old line count. Switching from NTSC to PAL, for example, still delivers 480-line pictures. A full-height picture should follow the new standard, just as it does when the standard is set on the capture itself.

Today `V4L2VideoCapture::SetStandard` does the resizing inline once the device accepts the standard. It clamps `format_.width` to the native width. It moves a full-height picture (625 or 525 lines) to the native height and clamps a smaller one. Then it calls `ApplyCaps`. `V4L2Tuner::SetStandard` only calls `video->SetStandard` inside `card_->WithCaptureStopped`, so the capture's format never learns of the new standard. That is why the streaming test had to expect 480 lines after the tuner picked PAL.

I move that resizing into a capture-stream method that both paths can use. The card already keeps the registered `stream_`, so it can tell the stream when another filter changes the standard. The tuner notifies only after a successful set, and only while the capture is stopped. I prefer this to having the tuner reach into the capture directly or re-read the standard on restart. The card already sits between them, and `stream_` may be null. The resize is skipped for non-analog captures, which probably have no line count to follow. The test should then expect 576 lines on both inputs after the tuner switch. Streaming should still continue and time stamps should keep going forward.